When a tree is loaded from an export whose folders list their children in any order other than size order, its item ids differ from those a fresh scan of the same items would give. The disk count for a file with several names then also depends on the input order. Loaded trees should be numbered exactly as a fresh scan numbers them, whatever order children arrive in.

Today `finish` builds each folder's child list in arrival order and stable-sorts any list that is not in size order. The ids stay in arrival order, though. That means they match a fresh scan's pre-order ids only when the input already had every list sorted, as a saved scan does. Anything keyed on id order drifts, including which name of a hard-linked file carries its disk space, since the header will promise the first name in that order. Items stream in depth first and sizes are summed only as folders close, so I cannot order them while loading. The fix has to come at the end.

I split the child-list building into `link_children`, which now resets `child_count` so it can run twice. I add `renumber`. It walks the sorted tree pre-order with an explicit stack, pushing children in reverse, and maps old ids to new. It then rewrites `nodes_`, their parent links and the folder rows in the new order. It remaps `links_`, re-sorts them by id and relinks the children. Root stays 0, and `kNoNode` parents and folders are left as they are. I will probably run it only when some list needed sorting. I also drop the `room` declaration from the header. A test should load children in ascending size and check that the ids and disk attribution for a hard link across folders match a fresh scan.